Scripts can still take down or stall the host through two builtins. A call like range with a huge span builds a list of every value, with no cap, so it can grow until memory runs out, even though other lists stop at the project's element limit. The foreach builtin and the array and table foreach methods keep calling the callback after the host's instruction budget is spent, so a long container keeps running. I want range lists capped like every other list, and every foreach to stop once the budget is spent.

Today range works out from, to and step in 64 bits and pushes makeInt values into the new object's elements vector until it passes the end, in either direction. The 64-bit counting already stops a large step from wrapping and looping forever. Nothing limits how many elements it produces, though, so range(0, 2000000000) tries to allocate billions of entries. Other lists are bounded by MAX_ELEMENTS, so range is the odd one out. The fix is to also stop each loop once elements.size() reaches that limit. Capping the loop instead of raising an error keeps range returning a list, just a truncated one, which matches how other lists behave at the limit. I need env.h for the constant, and probably for Env as well.

The foreach loops, both the element path and the member-name path, call callScript once per entry. The ReentryGuard limits nesting, but each call returns to this native loop, so a large container runs every callback even after the interpreter's budget is gone. I'll add !Env::budgetExhausted() to each loop condition. The element path keeps its existing checks against the original count and the shrinking container. The same pattern is in arrayForeach and tableForeach in the method file, and they need the same condition and include, or the method forms would still run over. Checking before each call, not after, means no callback starts once the budget is spent.

Tests should check that range over a span larger than MAX_ELEMENTS returns exactly MAX_ELEMENTS elements, for a positive and a negative step, and that small ranges are unchanged. For foreach, a small instruction budget with a large array and a large table should stop the callbacks early for the function and both method forms, and a generous budget should still visit everything.